At startup the application initializes the web engine before any window exists. The system splash screen only appears after that setup finishes, so the user sees nothing for a noticeable moment after launch. The splash should appear as soon as the display is open, and the web engine should be prepared while it is showing.

Right now Start calls platform::web::webkit::initialize(&argc, &argv) as the step that opens the display, and prints "cannot open a display" and returns 1 if it fails. Only after that does runUiLoop call appwindow::open, whose callback starts the application. The costly web engine setup therefore sits in front of the splash. I'll split the two jobs. The display check becomes plain gtk_init_check on the same argc/argv, which needs gtk/gtk.h. The webkit initialize call moves into the appwindow::open callback, just before the user's callback, so it runs once the splash is on screen. The lambda has to capture argc and argv by value and be mutable so it can pass their addresses.

One open question is webkit::initialize's return value. It was the failure signal before, and here it would be ignored. I still need to check whether it can fail for reasons other than the display, and whether it is safe to call after GTK is already initialized. A test should confirm that the splash is drawn before the engine is initialized, and that the no-display path still exits with 1.